Every UI component that hooks up Xt callbacks defines its own copy of the same forwarding code: a local macro or hand-written static functions that unpack the callback record and call the instance handler. Several form classes and the file button repeat this. I want one shared definition that all components use, so the forwarding behaves the same everywhere and the copies cannot drift apart.

Right now FileButtonPrint defines a file-local TRAMPOLINE macro, undefined afterward, that expands each static proc (newFileCB, openFileCB, printCB and so on) into a body. The body casts clientData to UICallbackData, casts record->object to FileButtonPrint, and calls the handler with record->value. OrveSourceForm, Att_form and Dsrc_form have near-identical macros, and NumericText writes the same bodies out by hand. The only differences are the class name and which member gets called.

I plan to put a function template in the header that declares UICallbackData. It takes the class and a pointer to a member of the form void (T::*)(Widget, int, XtPointer), so a handler with the wrong signature fails to compile, much as the direct handler call inside the macro already did for any handler it could not call with those arguments. The static callbacks are declared in the class headers and may be private, so I still need a small macro that defines Class::proc as a one-line call into the template, rather than registering the template directly. I convert every component the same way. The dispatch behaviour stays identical, so a test only needs to confirm that each callback still reaches its handler with the record's value.